Standard errors and bands for a Boulevard EBM are wrong whenever a stage has more than one term. Inference models each stage as a kernel ridge regression on the sum of its terms' kernels. The booster does not do that: each round it fits the stage's terms one after another, each on what the earlier ones left. On large data the ridge system also falls back to a Nystrom approximation. We want inference to use the stage's real Boulevard limit, solved exactly at any row count. The `landmarks` and `seed` arguments stay accepted but have no effect, so callers keep working.

Today `EbmInference::fit` builds each stage's `TermKernel` and factors a `RidgeSolver` with ridge `1/eta`. The factoring is exact when `landmarks` is 0 and Nystrom otherwise. `centred_column` adds every part's cell vector, subtracts the kernel's column means, subtracts the overall mean, and hands the result to `solver.solve_vectors`. Pair-stage weights then go through the main stage by `carry_through`, which also takes the ridge. For a single term this is the ridge form the Boulevard paper derives. For a stage of several terms it treats them as fitted jointly on the summed kernel.

The mismatch comes from how the terms are fitted. Each round cycles through the terms once, and term t sees the residual after terms before it in that same round. The limiting fit is therefore a fixed smoother S of the residual, made by composing the per-term centred projections, and not a ridge on a summed kernel. The prediction weights become u = eta (I + eta S^T)^-1 a(x). Here a(x) is the point's column pushed back through the terms that come before its own. S^T is not symmetric, so the ridge factorisation does not apply to it at all.

I plan to solve it as a contraction rather than factor a dense non-symmetric N×N system. Rewriting gives (1 + eta) u = v + eta M^T u, and iterating that from u = v/(1 + eta) shrinks the error by at least eta/(1 + eta) per step. Every step only sweeps back through the terms using cell sums, so memory stays linear in N. That makes the Nystrom path and its landmark/seed choices unnecessary. I will keep them in the signature, unnamed, with a header note that they are not used. The step count comes from the learning rate and stops when rate^steps is below 1e-12, with a cap of 1e6. If the rate is not positive (a degenerate eta), one step is used.

The per-point column becomes `stage_column`. It walks the parts in reverse order. Before adding part p's own centred column (its cell vector minus that part's column means, minus its mean), it applies `through_term` for part p to the sum built so far. This way the contributions from later terms have already passed through p when p's column is added. It needs a second N-length buffer, `column`, which `prediction_norms` allocates per block next to a `StageScratch` that replaces `TermScratch`.

Other things follow from this. `ebm::Stage` is built from the kernel and eta and stores its step count, and `ridge_` plus the `ridge()` accessor go away. `through_first_stage` and `carry_through` no longer take a ridge. `TermWeights` needs the part's index inside its stage, because a term's weights now depend on its position in the cycle. `weight_norms_by_solves` should go through one shared helper. `basis_pays` loses its Nystrom cost model and becomes simply cells ≥ basis size. The ridge solver include and the header's formula block need rewriting. Callers that read `ridge()` still need to be checked.

Tests should compare the iterative solve against a dense direct solve of eta (I + eta S^T)^-1 on a small two-term stage. They should check that reordering the terms in a multi-term stage changes the weights, that varying `landmarks` and `seed` leaves every output bit-identical, and that the basis route and the per-cell solve route agree on cell standard errors. A model without a main stage, and a very small or very large eta, should still return finite errors.